The engine's Encoding, Method and PostData entries are read from the catalogue file with no stated size limits. So a long charset name or post-data template can be cut off or read inconsistently. Each of these keys needs a defined capacity that matches how the catalogue file already sizes engine names and URLs.

This header defines the catalogue key names kEngineEncodingKey, kEngineMethodKey and kEnginePostDataKey, but nothing states how many characters a reader should accept for each. CatalogFile.h already provides kCatalogNameCapacity and kCatalogUrlCapacity. I'll include it here and derive the three new capacities from those rather than invent fresh literals. A charset name or "GET"/"POST" fits in a name-sized field, and a post data template is built like a URL template, so it gets URL capacity. Tying them to the existing constants keeps the limits in step if those ever change.

The code that reads these keys probably still passes its own sizes or unbounded buffers. It needs a look, and it should switch to the new constants. Pulling CatalogFile.h into this header could create an include cycle if that file includes this one, so I'll check that too. A test should read a PostData value exactly at URL capacity, and one just over it. It should also check that an Encoding longer than the name capacity is handled the same way as an over-long engine name.